Sorting or trimming a hash! rebuilds its whole lookup index afterwards, even when only part of the series moved. On large hash! values this makes these operations cost far more than the work they actually do. The index should be kept current incrementally instead.

Right now hash_sort calls block_sort and then hash_index_rebuild over the entire series. hash_trim is worse: it pushes the series onto the stack, calls block_trim, rebuilds the index from the saved cell, and pops. Both rebuilds are redundant once block_sort and block_trim maintain a hash! index themselves. block_sort, including its sort_integers paths, now re-enters just the sorted span [start, start+count). block_trim finds the first none, drops the index entries from there to the tail, compacts, and enters the kept cells again. So the wrappers should do nothing beyond delegating, and I'll leave a comment saying the block routines handle the index.

One edge case: the table may already have been rebuilt in the middle of the operation, after a collection or when a shift gives up. In that case block_insert must not enter a position twice, and the position_entered guard covers that. Tests should sort and trim a hash!, sort only part of one, and trim one with no nones, then check that find and select give the same results as a freshly built hash!.